The contour command slows down badly on large inputs. When a long run of picks is chained, each pick's end points are read again and again, so the work grows much faster than the number of picks. In chain mode 0, the winding test for every arc runs over the whole boundary polygon on every preview and every click. Chaining should cost in proportion to the number of picks, and each arc's winding answer should be worked out once per boundary polygon. Callers also need a reliable way to tell whether a click actually added contour pieces.

In chain mode 0, ArcSegmentSign works out the sign of an arc by taking a point on the arc and summing the signed sweeps around every vertex in vertexX_ and vertexY_. The answer is -1 if the total, ignoring its sign, is within 5 degrees of 360, and +1 otherwise. Each preview and each click asks again for every arc and its neighbours, so the cost is the number of arcs times the number of vertices, paid on every mouse move. The answer depends only on the arc and the polygon, so I will keep it in a map keyed by entity pointer. The map must be cleared whenever the polygon is rebuilt. Overriding BuildBoundaryPolygon to clear the map and then call the base keeps that invariant in one place, which is simpler than clearing it at each caller. ClearContour deletes the arc pieces, so it must also clear the map, or a freed pointer could later match a new entity.

For chaining, FindConnected walks the whole source list for every link, which is quadratic. I will hold an end-point index as a member only while BuildChainFromPicks runs, and reset it through a scope guard on every exit. FindConnected should use the index only when it is given that same source list. The index must still return the first touching pick in pick order, so that tie-breaking does not change.

CreateContours will return whether it added pieces. The select command can then use that result instead of comparing undo counts. A test should count GetEndPoints reads on zigzags of 100 and 1600 picks and check the bound of 8n, the chain length, and the untouched spur line. Another test should count how often the winding test runs across previews and clicks.